The contact panel dialog builds site addresses itself: its tool row picks page URLs straight from the site-link helpers, and the dialog depends on them for the news feed too. Page opening should go through the panel's controller, so the view no longer touches site links and the tool row can stand on its own.

Right now CContactDlg::CreateToolRow makes the settings, home, mail, cart, visitors and tasks buttons. It wires the settings menu, then pairs buttons with site-link functions such as HomePageUrl, which means the dialog includes web/SiteLinks.h directly. ContactPanelController already has OpenPage, which forwards to context_.openUrl when that is set, plus helpers like OpenOwnProfile. I am moving the tool row into its own widget, which reports commands and page requests through callbacks. So the controller needs one entry point that takes a small enum of the member's site pages (home, collection, visitors, tasks) and maps each to its URL function. The dialog also needs an accessor for the news feed address, so it can drop the site-links include. That feed URL is probably what the news feed view loads.

I use a switch with a case for every enum value and no default. That way the compiler can warn if a page is added later without a URL. A missing openUrl stays harmless because OpenPage already checks it. The header needs the enum and the two declarations. The dialog needs to create the new row and drop its old button array, counters and settings menu. Tests should check that each enum value reaches openUrl with its matching URL, and that NewsFeedAddress equals NewsFeedUrl().